The sources are formatted inconsistently. Short functions are spread over several lines in some places and written on one line in others. Long expressions wrap at different widths. Trailing comments have different spacing before them, braced initialisers are written both with and without a space, and the include blocks are not sorted the same way. This makes reviews noisy, because formatting churn hides the real edits. I want the style code, the registry and the stream tests brought into one consistent layout that a formatter can reproduce. Nothing about behaviour, rendering or stored output should change.

Right now the style implementation writes trivial helpers like initTarvelStyleResources, divideBy255, outlineRect, roundStyleDpi and TarvelStyle::standardPalette as four-line bodies. The registry file does the same for fail, registerType, codeForName, nameForCode and create. Closing namespace comments use a single space, and the constructor initialiser for TarvelStyle sits on its own line. Some expressions, such as the cache key in colourisedPixmap and the size computation in drawTabClose, wrap at a narrower width than others in the same file. Meanwhile the channel lambda in colouriseImage, like the pixmap line in drawTabClose, runs past the width everything else respects. None of this is wrong, but it can't be reproduced mechanically, so every touch risks reflow noise.

The cause is simply that there is no single agreed layout being applied. I want to run the whole set through one formatter configuration and accept what it produces, instead of hand-editing toward a style. That gives me a layout a tool can check, and anyone can get it by running the same command. The alternative the code hints at is to keep the existing multi-line function style and only fix the outliers. That would still leave no tool-enforced rule, and the inconsistency would come back.

What the configuration does, as I read its output: empty-or-single-statement functions collapse onto one line when they fit. Trailing comments get two spaces before the slashes. Braced initialisers get a space before the brace, as in bits {70} and Record {...}. Short constructor initialisers join the signature. Long expressions break after the assignment and then fill the continuation line, and over-long lambdas are split with their body indented. Includes are sorted, and because the sort is case-sensitive, qdrawutil.h moves below the Q-prefixed Qt headers.

The include move is the one thing I need to think about for correctness. A sort can change compilation if some header relies on an earlier one. qdrawutil.h is a Qt header that should be self-contained, so moving it after QTransform probably makes no difference, but I still want a full build to confirm it. Q_INIT_RESOURCE is a macro, and putting it inside a one-line body shouldn't affect how it expands. The test file has long string-literal concatenations inside EXPECT_EQ. Those get re-indented but the literals themselves stay the same, so the golden text they compare against is unaltered. I must check that the formatter never joins adjacent literals or touches escape sequences.

The same pass has to cover the other sources so the tree is uniform: the archive test helpers, the object registry and the text stream tests. Otherwise the next formatting run over those files would produce exactly the churn I'm trying to remove. Within the registry, the long primitives name table gets realigned into columns. Its order and contents must stay identical, because the index positions there matter, including the nullptr gaps.

For verification there is no new behaviour to test. The existing suite, especially the golden text stream test and the registry tests, should pass unchanged, which pins down that no literal or table entry moved. Beyond that, running the formatter again over the result should produce no further edits. That idempotence is what makes this worth doing, and it is probably worth wiring into a check so the layout stays stable.